The answer-formatting code that builds the JSON lines for the parent process (selection object, device list, selected line) and parses selection choices no longer matches how the project's formatter lays out code. Some long expressions are broken at awkward points, for example splitting a JSON key from its value across lines. This makes diffs noisy whenever the file is touched alongside other work. The file should be brought in line with the formatter while every answer keeps exactly the same bytes and every refused choice keeps exactly the same message.

Right now selectionObject, selectedLine, the int32 range check in parseSelectionChoice, and the apiKnown test in devicesLine are wrapped in a way the formatter would not produce. In selectionObject the break falls after the framesPerBuffer value, leaving the closing brace alone on a line. In selectedLine the break splits the "running" key from its value. The range check and the apiKnown expression each sit on a single overlong line. None of this is wrong in behaviour. It only makes the file drift from what the formatter emits, so it churns every time someone reformats it while touching something else. Other files in the same area are being reworked too, such as the engine's refresh path and the answer wait.

I want to rewrap these expressions the way the formatter does. Break the string concatenations so each JSON key stays beside its value, split the range check at the logical or, and put the apiKnown initializer on its own line after the equals sign. I am not going to restructure the builders, for instance by introducing a small JSON writer, even though the repeated concatenation hints at one. That would turn a pure layout change into a behavioural risk on output the parent process depends on byte for byte.

Because only whitespace and line breaks move, the literal pieces and their order must come out identical. I will check each concatenation for a dropped space or comma. I will also confirm the conditional that picks between "找不到满足条件的API" and "找不到适合的音频设备#" plus the number is untouched. The existing test that compares devicesLine, selectedLine and selectErrorLine against the documented bytes is the guard here. The refused-choices test pins the messages. Both should pass unchanged, and that test file gets the same formatter pass so it stays consistent.